The keepCentreInside tests are split across two test cases, one for a window narrower than the picture and one for a wider window. Each repeats the same long call with only the numbers changing, which makes the cases hard to compare at a glance. I'd like them gathered into one table-driven test that covers the same six expectations and keeps the hand-worked arithmetic beside each row. When a row fails, the report should say which row it was. Coverage of the clamping behaviour must not drop, and nothing outside the tests should change.

Right now keepCentreInside has two tests. The first, for a window narrower than the picture, checks a centre at -6000, 7000 and 1000 on a 240-pixel board with 8000 units visible. It also checks the truncation case where the edges are at ±8000.5 and the result is -4001. The second test covers a 20000-unit window over a 16000-wide picture, where both corrections apply (500 + 1500 - 2500), and an odd board width of 241, which gives -8000 + 3983. Every line is the same five-argument call, so the reader has to compare long argument lists line by line to see what actually varies.

I'll turn this into a single test with a local struct array. Each row holds centre, boardWidth, visible, min, max and the expected kept value, followed by one EXPECT_EQ in a loop. Parameterized gtest would also work, but that needs a fixture class and INSTANTIATE boilerplate, which is out of proportion for six rows. The other test files in this set are not consolidating that way, but the Gathering cases already use plain struct tables and loops. The new name, TheWindowIsPulledBackByEachEdgeItCrossesTruncated, describes the single rule that both old tests illustrated. A short comment above it keeps the narrower-versus-wider framing.

The explanatory arithmetic has to survive the move. That means the note that half the window is (120 × 8000) / 240 = 4000, the trunc(-8000.5 - (-10000)) = 1999 note, the raise and lower values for the wide window, and the note about half of 241 being 120. These go as inline comments on the relevant rows. The expected values stay written as sums like 500 + 1500 - 2500, so the derivation stays visible in the table.

Inside a loop, a failure no longer points at a distinct source line. So I'll stream c.centre into the assertion message. The centres are not all unique, since -6000 appears twice, but those two rows differ in their edges and expected values, so the printed expected value tells them apart. The test has to pin down the same six expectations exactly, with no rows added or dropped. That way the truncation behaviour and the two-edge case stay fixed.